Filtering a table scan with a substring match such as `WHERE name LIKE '%abc%'` is slower than it needs to be. For every row, in both `SELECT ... WHERE` and `COUNT(*) ... WHERE`, the engine fully decodes the tested text column into a value before it matches the pattern, even though most rows are then thrown away. I want these common "contains" queries to test each row against its stored text directly. Results must not change: the same rows should match, case-insensitive ASCII matching should hold, and NULLs, non-text values and malformed records should behave exactly as they do now.

Today a filtered scan goes through one of two routes. In `count_path`, the `CountScan` branch builds a `RowShape` over the WHERE's predicate columns. It calls `scan_columns`, which hands back decoded `Value`s, fills the shape and asks `q.passes`. In `scan_path`, the branch taken when the WHERE reads only table columns uses `scan_payloads`. It fills a filter `RowShape` from the raw payload, tests it, and decodes the whole row only for rows that pass. Either way, a text column named in the WHERE is turned into a `Value` for every row. For a `col LIKE '%literal%'` predicate that means copying the string just to run a substring search on it, and most rows fail that search.

The matching itself needs only the stored bytes. So I want a small per-query filter that looks at the WHERE once when it is built. It checks for a `BinOp` whose operator is LIKE (compared with `text::iequals_ascii`), a `Column` on the left and a text `Literal` on the right. `eval::contained_literal` decides whether the pattern reduces to a plain "contains" needle. If the column is among `q.columns` and a needle comes back, I record the column's position and keep the needle as a `string_view` into the bound WHERE's literal. That view stays valid because the filter holds the `Query` by reference and lives only for the scan. For any other WHERE the filter keeps a `RowShape` and does exactly what the scan does now.

Per row, the fast path needs the text bytes without decoding them. That calls for a new rowcodec helper, `text_cell`, which walks the record header up to the position. It returns the body span only for Text serial codes (even and at least 12), checks that the body lies inside the payload, and validates the bytes as UTF-8, so a corrupt record still fails rather than matching silently. If it returns a span, I answer with `eval::contains_ignoring_ascii_case`. If the cell is not Text, including NULL past the record's end, I fall back to filling the shape and calling `q_.passes`. That keeps NULL semantics and any non-text comparison rules with the existing evaluator instead of duplicating them.

I prefer this to the alternative the code hints at, which is teaching `RowShape` or `scan_columns` to hand out views instead of `Value`s. That would touch every predicate. This approach is narrow, the one pattern that matters is recognized up front, and everything else is unchanged. It also means `count_path` moves from `scan_columns` to `scan_payloads`, so both paths share the same filter. I need to confirm that `fill_from_payload` gives the same row that `fill` from `scan_columns` did for the count case.

Some edge cases need care. The column lookup uses an exact `std::find` on names, so a differently-cased column reference just misses the fast path and stays correct. If the column is a rowid alias, its payload slot is probably NULL, so `text_cell` yields nothing and the fallback handles it. Patterns containing `_`, or without both surrounding `%`, should make `contained_literal` return nothing. I still need to check how it treats `'%%'` and escape characters.

Tests should compare results with and without the fast path. I want case-insensitive matches on ASCII letters and non-ASCII text matched byte for byte, rows where the column is NULL, an integer or absent from a short record, and patterns that must not take the fast path. Each of these should run for both SELECT and COUNT(*). A record with invalid UTF-8 in the tested column should still produce an error.